The storyboard strip only hears about the project list that exists when it is placed. When the application replaces that list, the strip stops updating. It should follow whichever list is current. Deleting from the strip should also use the project-wide delete confirmation.

Today `CCamlynProjectView::setList` detaches the old list's observer and registers itself on the new one, and its destructor detaches again. So only the list that `StoryboardCommands::place` passes in ever reports to the strip. If `m_app` swaps in a fresh project list, nothing registers the view on it, and the strip goes silent. I could have `StoryboardCommands` call `setList` again whenever the list changes, but there is probably no hook for that. It is simpler to have the app own observer registration through `setListObserver` and apply it to each list it creates. The view then only tracks which list it draws. In the destructor I clear the app's observer before nulling the view's list, so a later list is never handed a strip that is going away.

The delete confirmation moves to the shared `ConfirmDelete` in `ProjectDialogs.h`, and `ConfirmPictureDelete` goes away. I still need to check whether this file uses anything else from the storyboard dialogs header before swapping the include. A test should replace the project list while the strip is shown and check that the strip reflects the new list. It should also check that, after the commands are destroyed, replacing the list causes no callbacks into the old view.